On a new user's first start, the empty programme list is made in a different way from every other data file. It is written straight into the new per-user folder with a bare open call, bypassing the rules the data files follow. Those rules are: take the folder's lock, never write through a link another user placed, and leave alone a file a parallel first start already made. The empty list should be made like any other data file, and a failure should be left to the first load, which reports it to the user.

Today SetUpAppFolder notes whether the per-user folder existed and calls create_directories. If there was no error and this is a first start, it calls StartEmptyProgrammeFile(folder). That helper opens progs.txt under the folder with WriteOnly | NewOnly and closes it. NewOnly keeps an existing file, but the open takes no lock, does nothing about links, and ignores failure. It also happens before SetAppFolder, so it has to build the path itself instead of asking the programme file code where the file lives.

I want the empty file to go through CreateDataFile with ProgrammeFilePath(), an empty QByteArray and the "AppFolder" context. Then it shares the lock, the link checks and the "already there, leave it" behaviour with the other data writes. Because ProgrammeFilePath() depends on the app folder being set, the call has to move after SetAppFolder and SetHelpFolder. For that, firstStart must be hoisted out of the PerUser branch and default to false, so the shared-folder kind never creates the file. A failed create_directories still returns its error before any of this runs. A GuideError from the create is caught and dropped. The first load will then say the file is missing or unreadable, which beats refusing to start over an empty file. The includes also follow the header move from guide_data into guide and guide_files.

Tests should cover four cases. A fresh per-user folder gets an empty programme file. A programme file that exists before the create step, as a parallel first start would leave, is not overwritten. The shared-folder kind creates nothing. A failing create should still let SetUpAppFolder return an empty string.